The batch command line cannot yet drive the results side of the program. The auto-record menu item (EBET) and the Results menu item can only be clicked in the GUI, so scripted runs and tests cannot record a race's results or view the results chart. Please add `auto-record` and `results` batch commands and list them in the usage text. Each should be refused with the usual message when its menu item cannot be clicked.

The batch table maps command names to a refusal check and a click handler. Zero-argument menu commands such as `key-entries` and `main-screen` use `noArguments`, `needsItem<&Menus::X>` and `click<X_Click>`. `EBET_Click` and `Results_Click` are handled the same way. I add two entries that follow this pattern, include the results commands header, and add the line "auto-record, results," to `batchUsage`. The usage string in the tests has to change to match. Reusing `needsItem` means the refusal reads "menu item EBET is hidden or disabled". It probably also refuses when a parent menu such as Tools is hidden, but I still need to check that `needsItem` walks up the menu chain.

The tests should cover several cases. On the sample card with a results chart copied in, "start, auto-record, state, race 3, state, results" should produce output that matches a fixture and write nothing to stderr. Both commands should be refused when their items are hidden or disabled, and `results` should be refused when Tools is hidden. When no card is loaded, auto-record should record nothing: results only views the pmr path and the state is unchanged.